On a small screen the report dialog narrows its layout grid, and every column shrinks with it. Column labels then get cut off, and because the listing is printed from those column widths, the printout comes out different from the same report set up on a larger screen. The columns should keep exactly the widths they have in a full-width grid. The narrowed grid should scroll sideways so the last columns can still be reached. The layout and the printed listing must not depend on the size of the screen the dialog happened to open on.

Today `TReportDlg::FitLayoutGrid` clamps the grid width between `kMinGridWidth` and `kGridWidth`, based on the room the screen leaves beside the rest of the dialog. Before resizing, it records `LayoutGridWidth()`, which is the grid's actual width minus twice its frame width. After resizing, it multiplies every column width by after/before. The columns keep their percentage shares, and the whole grid fits without a horizontal scroll bar. The existing SmallScreen test pins exactly that: title and artist share what the 12% fields leave, and no scroll bar shows. That proportional scaling is the problem. The columns become narrower than on a normal screen, labels no longer fit, and whatever reads those widths for the listing prints something different.

The fix is to stop touching the columns. `FitLayoutGrid` should only set the grid's fixed size and let the table scroll. A second step matters too. `LayoutGridWidth()` is what column shares are probably computed against, so it must not follow the shrunken widget. Otherwise columns built or rebuilt after the resize, for example by `BuildLayout`, would still come out narrow. I want it based on `kGridWidth` minus twice the frame width, which is the width the grid would have on a roomy screen. I considered keeping the scaling and only widening the labels, but that still changes the printout, so a fixed reference width is the cleaner invariant. I still need to check every caller of `LayoutGridWidth()` to confirm that none of them actually wants the visible width.

Some edge cases need care. The early return when the width is unchanged stays as it is. Frame width still counts, so the reference is `kGridWidth` minus both frames, not `kGridWidth` alone. The `layout()->activate()` call stays, so the dialog is still centred at its new size.

The test should build a second `TReportDlg` on the same database, one that is never shown and so keeps the usual 520-pixel grid. It should then assert that the shown, narrowed grid is under 520 and that `LayoutGridWidth()` equals 520 minus twice the frame width. Every column's label and width should match the usual dialog. Their total should exceed the viewport, the horizontal scroll bar should be visible, and after scrolling to the maximum the right edge of the last visual column should fall inside the viewport.